Writing an image to the camera or reading a large data blob back can take a long time. Today the library gives the caller no sign of how far it has got, so front ends cannot draw a progress bar and cannot tell a slow transfer from a hung one. Callers need a way to be told, as a transfer runs, how many bytes are done out of the total. This must work per thread, so that parallel transfers do not report into each other.

Right now send_chunks loops over the image. For each chunk it waits for the camera's ack, which carries `next`, and it finishes or settles once `next` reaches `count`. tarvo_bin_data_read loops over payloads, writes each to the file and decrements `remaining`. Neither loop tells the caller anything.

I want a report at the points where progress is real: after an acknowledged chunk on a write, and after a payload written to the file on a read. For the write I compute the bytes as `ack.next * AL_DATA_CHUNK_MAX`, clamped with min against `img.size`, because the last chunk is probably short. For the read it is `info.size - remaining`.

To register the hook I could add a callback argument to every transfer entry point. That changes the public signatures, including tarvo_ll_firmware_upgrade and whatever else is built on the write and read calls. Instead I add one setter, tarvo_data_set_progress, which stores a thread_local function pointer and user pointer. Each thread then reports only its own transfers, which matches the per-thread requirement. Passing null removes the hook.

A small internal report_progress sits next to the erase-timeout knobs. It returns at once when no hook is set, so callers who never set one pay only a null check. The callback runs inside the transfer on the transfer's thread, and the header should say so.

Tests should check several things. A write reports a done count that never decreases and ends at exactly `img.size`. A read ends at `info.size`. A hook set on one thread sees nothing from a transfer on another thread. After clearing the hook, no further calls arrive.